The update window does nothing with the keyboard. Enter should press its OK button when no other button has the focus. Escape should close the window the same way the title bar's close button does. It should not act as Abbrechen, because Abbrechen aborts the running update.

The base window class now handles Enter and Escape. Enter presses the focused button or else the window's default button. Escape calls the virtual escapetaste, which presses the cancel button. Most dialogs only have to register their buttons. For frmUpdate, Enter is simple: I register m_cmdOK as the default button. Since knopfDruecken skips a button that is hidden or disabled, Enter does nothing while OK is unavailable.

Escape is the real decision. The obvious move is to register m_cmdAbbrechen as the cancel button, but cmdAbbrechen_Click calls laufendeAktualisierung().abbrechen() before unloading. A stray Escape should not kill an update in progress. So I override escapetaste to call close() and return true. That sends Escape through closeEvent, the same path as closing the window; I still need to check what that path does with a running update. A test should pin down three things: Enter fires cmdOK_Click, Escape goes through closeEvent without calling cmdAbbrechen_Click, and the key is consumed.